When the update command folds an edited netlist into a board, two results look wrong. New parts should sit clear of the board, to the right of the existing outline, so they can be dragged into place by hand. Instead they seem to be checked only for not overlapping other parts and may land inside the outline. Also, a lost net should count as renamed only when most of its contacts moved to a single new net. When only half of them moved, the update should not report a rename and should treat the new net as new.

The combined update test, EveryChangeAloneAndTogether, applies each netlist edit alone and then all together. For parts that were not on the board before, it checks only that their extents stay apart from every other extent. Nothing checks where those parts sit relative to the board itself. So placement could drop them inside the outline and the test would still pass. I want the test to require that each new part's left edge, extents[at].x1, lies at or beyond the outline's rightmost x. I take that x from the board text before the loop by loading it with pugixml and reading x1 and x2 of every wire on layer 20 under plain through micrometres_of. I keep the largest value, which needs std::max with an initializer list, so <algorithm> comes in. I use the right edge rather than a full bounding box because "to the right of the outline" is the rule I want. I assert the value is positive so that a board with no layer-20 wires cannot pass the check trivially.

The rename rule probably lives in the update code, which I still need to check. The intended rule is that a lost net is treated as renamed only when a strict majority of its contacts ends up in one new net. An exact half is a tie and should not count. If the current comparison uses greater-or-equal or something similar, it needs to become strictly greater. The placement code also needs a look so that it starts new parts past the outline's right edge.

For the new test, HalfTheContactsInANewNetIsNoRename, I rewrite the netlist so that DATA/1's header becomes DATA_B and its U2-4 contact is dropped. That assumes DATA/1 has two contacts, which I should confirm, so that DATA_B keeps exactly half of them. A dry run must exit with status 0, print no "renamed", and still mention DATA_B, which shows the net is handled as a new one rather than ignored.